Tests that answer modal windows opened with exec() are unreliable when a window comes and goes quickly. The helper that answers a modal window only looks for it every so often, so a window that shows and closes between two looks, such as the progress window of a fast transfer, is missed. The responder may then wait forever or answer the wrong window, and the log of modal windows a command waited on leaves it out. Every modal window that is shown should be noticed and recorded.

Right now ModalResponder runs a 20 ms timer. On each tick it asks QApplication::activeModalWidget() for the current modal window, and if that window casts to the wanted type it stops the timer, sets answered and calls `answer`. Polling only catches windows that are still up at the moment of a tick. A modal window that opens and closes by itself within one interval is never seen. The ModalLog helper in the test code has the same gap: it records class names from the same polling, so short-lived progress windows drop out of `classes`.

I'll keep the timer and also install an application-wide event filter. The filter sees QEvent::Show for any widget that is a window and modal. Both the filter and the timer pass the widget into one shared `take_` function, which checks the type and answers only once. Calling `answer` directly from the Show event would act before the window's nested exec() loop is running, so I defer it with a zero-delay singleShot parented to the window. By the time it fires, the window may already have closed itself, so I call `answer` only if the window is still visible. The singleShot's context also drops the call if the window is destroyed first. Once a window is taken, `answered` stays set even if it then closed on its own.

ModalLog also gets a Show filter. It records each window's class once, tracked in a separate `shown_` list, and the timer is left only for answering. Tests should pin down two things: a modal window that closes by itself is still logged, and the deferred answer does not act on a window that has already gone.